Copy-assigning one log file handle to another currently drops the old reference before taking the new one. This makes the handle's reference counting depend on that order. I want assignment to take its reference to the source record first and only then let go of the old one. Handle counts should stay correct, and the stream should be closed exactly once, when the last handle to a record goes away.

Today `operator=` skips self-assignment, calls the private `Release()`, copies `other.record_`, and bumps `handleCount`. `Release()` decrements the count and, at zero, closes `stream`, runs `~Record()` and frees the memory with `mem_Free`. The destructor calls `Release()` too. The trouble is the order. Assignment gives up this handle's record before it has read anything from `other`. That is fine only as long as dropping the old record can never touch `other`. I would rather not rely on that: the code should read and count the source first.

I'll use copy-and-swap. I build a local copy of `other`, which increments the count through the copy constructor. Then I swap `record_` with it, and the local copy's destructor releases the former record on the way out. With that, only the destructor ever releases. I'll move the release logic into `~QVADynLogFile` and drop `Release()` from both the source and the class declaration. Anything else that might call it still needs a look. The self-assignment check can stay as a shortcut. Because the copy is taken first, assigning between two handles that already share a record still leaves the count unchanged.

Tests should cover several cases. When two handles share a record, `HandleCount()` should report the right value after assignment. Assigning over the last handle to a record should close its stream once. Self-assignment should change nothing. Assigning from an empty handle should leave the target empty and not writable.